Listing a folder is slower than it should be on big directories. Each entry gets its full host path resolved more than once, once for its status and again for its times. Listing should look at each entry once, relative to the folder, and report the same attributes, sizes and times as today.

Today `FindObject::Describe` builds `mapped_.host / name.host` and calls `lstat` on it. For a symlink it resolves the handheld path and calls `stat` on the target. Then `TimesOf(AT_FDCWD, host, info)` probably makes its own lookup for the birth time. So every entry walks the whole host path at least twice. Status and times also come from separate looks, so they can disagree if the file changes in between. I want one statx per entry that returns both the stat fields and the times, including btime when the filesystem reports it. Times should fall back to mtime for creation when it does not, as `TimesOf` seems to do. Paths should be relative to a folder fd opened once with `O_PATH | O_DIRECTORY`.

This needs a shared helper in the header next to `TimesOf`. It takes a `Links` choice: entries are looked at without following links, and a link's target is followed by its absolute host path. The `FindObject` needs an owned fd closed in its destructor. If the open fails, `Describe` returns false. Tests should check that listed times, sizes and attributes match the old ones, that links still show as their target, and that creation falls back when there is no btime.